The export dialog source and the export code around it do not follow the project's formatting style. Several lines run well past the line length limit, including the ExportPlan::Problem checks, the DefaultExportPlan signature, the channel-mask loop, the RunExport call on the worker thread and the SetEditable widget list. The include blocks are also grouped differently from the formatter's order. I want these files to come out unchanged when the formatter is run over them, so that later diffs show only real edits. Nothing the dialog or the export does should change.

Right now the export dialog's source lists the project headers ("avi/media_writer.h", "engine/playback_engine.h", "stream/time_seek.h", "ui/dialogs/go_to_time_dialog.h") directly after its own header and before the Qt and standard headers. Blank lines split those groups differently from how the formatter orders includes. A number of statements are written on one long line. Problem() puts each validity check and its return message on a single line. DefaultExportPlan has its whole parameter list on one line. The loop that builds the channel bitmask from the current page and split is one line. The lambda passed to evidence::RunExport starts partway along a long assignment. The browse handler's getExistingDirectory call and SetEditable's initializer_list of widgets are both single long lines.

I don't think there is a functional defect here. The need is consistency: a formatter pass over the tree rewrites these lines, so any real change to these files would be mixed in with unrelated reflow. The simplest fix is to run the project's formatter configuration over the dialog source and the files that change with it, and accept its output as it is. Hand-wrapping is the alternative, but it drifts from what the tool produces and leaves the same noise for the next edit. The includes become: own header first, then the angle-bracket Qt and standard headers as one block, then the quoted project headers. Long calls break after the assignment or at a parameter boundary, with continuation lines aligned under the opening parenthesis. Single-statement if and for bodies move to their own indented line without gaining braces.

The edge case I have to look at is include order. The dialog's header carries a comment saying the core's headers must come before Qt's, because Qt's keyword macros would rewrite names in them. The formatter's grouping puts "evidence/export_job.h" and "stream/frame_time.h" after <QDialog> in that header. In the dialog source, the project headers now follow the Qt block as well. That directly contradicts the comment. It still needs a look whether those headers use any of the names Qt's keyword macros rewrite. If they do, the order has to be kept with a formatter exception rather than dropping the comment's intent.

The formatter also produces an odd result in the export job source: `struct stat o {}, i {};` gets split across lines. It means the same thing, but it reads badly and is worth a second glance. The trailing-comment realignment in the ExportRequest and ExportProgress fields and the Output struct is purely cosmetic.

The same pass has to cover the export dialog header, the export command source and header (ShowExportDialog's signature), the export job header (Compose and ChannelFileName), and the export job source. If only this file is reformatted, the declarations and definitions would be wrapped inconsistently. None of these touches change a signature, a string literal such as "Give the span as dates and times." or "The span ends before it starts.", or any condition.

For verification, I want the whole tree to build and the existing export and dialog tests to pass unchanged. I also want a formatter check in dry-run mode to report nothing for these files. A reasonable test pins down ExportPlan::Problem's messages in its order of checks: no source, then no channels, then invalid times, then reversed span, then missing folder. It should also pin down that DefaultExportPlan sets one bit per channel on the current page, stops below 16, and falls back to channel 0 when the mask would be empty. That confirms the rewrapped loop still behaves as before.